Event scripts can answer a file dialog with a path, but they cannot say which file type in the dialog's list was picked. A save dialog that offers several formats therefore always ends up with the first type. Scripts and tests need to choose a type for one particular file answer. The choice should be checked for mistakes, with the line number in the error, and it should appear in the trace so that scripted sessions show the type that was picked.

Today a file dialog step only carries a path. TakeFileDialogStep copies step.file into an optional string, and TraceFileChoice prints "file PATH" or "file cancelled". I am adding a "filetype N" line to the script. It counts from 1 as written and applies only to the next "file" command. It is not a step of its own. The parser folds the type into the file command's number, counted from 0, so later file commands go back to 0. I want this as a prefix line and not an extra argument on "file", because the path runs to the end of the line and may contain spaces. Bad input needs its own messages: 0, a word, or two numbers give "needs a type number from 1 (the first type listed)". Two filetype lines in a row give "already given for the next 'file'". A filetype with no file after it, such as a wait coming next, gives "needs a 'file' after it".

The dialog side then checks the number against request.filters. A dialog with no filter list still counts as one type. A type the dialog does not list fails the script. The trace adds "(type N)" only when a type other than the first is chosen. The test should pin down the command count and the stored numbers, each error text with its line, and that the driver hands the dialog a File step with number 1.